Several source and test files do not match the project's formatter style. Long expressions, adjacent string literals and chained calls are wrapped by hand. I want them reformatted so a formatting check stays clean and later edits don't carry unrelated whitespace churn. Behaviour and test expectations must stay exactly as they are.

This test checks one thing: a Windows-1250 line and a UTF-8 line in an alias file both resolve "VLH" to the same Czech path. Each byte string is written as two adjacent literals. The split comes right after a hex escape because the next character, "e", is itself a hex digit. Joined into one literal, "\xE8e" would be read as a single longer escape. So the split has to stay, and only the layout may change. Today the two literals sit on one line in the first assertion, and the whole call still fits within the column limit. The second assertion is wrapped differently, so the two read inconsistently.

I let the formatter decide the layout. Each literal goes on its own line, aligned under the first, and the .resolve("VLH") call drops onto its own continuation line in both assertions. The same style probably applies in the settings test table, the main function and the update-lock code, so I reformat those too rather than leave them mixed. Nothing semantic changes. The existing tests are already the right pin: they should still pass unchanged, and the literal split must still produce the same bytes.